The world model reads perception messages every cycle, but it never turns vision readings into positions relative to the torso. Objects the latest vision message left out get no field or torso-frame estimate. The model also holds no joint anchor or axis data for the local robot and computes no zero-moment point from the foot forces. Behaviours that need nearby-object positions, estimates for unseen objects, or balance information have nothing to read. The model should supply all of these on every update cycle. Failures such as a missing training server should be logged and should not break the update.

The world model header already lists the sources by role: state and tables, queries and frame conversions, the update cycle, the perception readers, and the team messages. The update cycle rotates the gyro reading by the torso matrix and then advances CurrentCycle. Between those two steps nothing derives torso-frame positions from vision, estimates where unseen objects are, or computes a zero-moment point. The class also keeps no record of where the robot's joints sit. Hinge sensing is kept as history in JSVector, but anchors and axes are not stored.

I plan to declare the missing pieces on WorldModel and put their bodies in two new sources, one for vision and one for the body, so that worldmodel.cpp does not grow further. The header comment gets both added to the list. For vision there are three steps. CalculateVisionObjectLocalPos converts this cycle's readings to the torso frame and does nothing on a cycle without vision. TryToUpdateUnvisiableObjectRealPos and TryToGetUnvisiableObjectLocalPos fill in field and torso-frame positions for objects the latest vision message did not list. These must run after localisation, so the calls go into Update after the gyro rotation, in that order, followed by UpdateZMP. The "Unvisiable" spelling is odd. I keep it because other code probably expects those names.

Joint anchors come from the local robot through the training server, so I forward-declare rizivu::HingeJoint and rizivu::UniversalJoint and avoid including their headers here. Each joint gets a small JointAnchor struct holding axis1, axis2, rel1 and rel2, where rel1 is posB − posA + anchor and rel2 is −anchor. A hinge leaves axis2 at zero. The constructor zeroes every field, so a joint that is absent from mJointAnchorMap reads as zeros. When the server or a joint is missing, SetupJointAnchorMap logs it and leaves the entry out; I do not want a hard failure there. Hinge and universal joints get separate setup helpers, SetupEachHJointAnchor and SetupEachUJointAnchor, because they expose different axes. Both take the two part positions. The map is public, like its neighbours mPlayerStateMap and JSVector.

UpdateZMP computes the zero-moment point from the foot forces. When neither foot touches, the point is undefined, and I return the sentinel (−1000, −1000) rather than a stale value or zero. Zero would look like a real point under the robot.

Tests should check that the vision step does nothing on a cycle without vision. They should check that an object left out of the latest vision message still gets a field and torso-frame estimate after the localisation step. A hinge anchor should have a zero axis2, and its rel1 and rel2 should follow the stated formulas. A missing server or joint should leave entries absent and reading zero. A ZMP with no foot contact should come out exactly (−1000, −1000). It also still needs a look where SetupJointAnchorMap gets called, presumably during initialisation, since Update does not call it.